The database helpers for transfers and wanted downloads repeat the same parameter binding over and over. Every transfer function binds the photo UUID, kind and direction by hand. The two pull-wanted writers each bind the same six columns, from photo UUID through outcome. When a column or its position changes, every copy has to be edited by hand, and one missed copy silently binds the wrong value to the wrong placeholder. I want each of these shared groups bound in one place so the statements cannot drift apart. SQL, parameter positions and behaviour must stay exactly as they are.

Today the transfer helpers bind their key by hand in each function. dbTransferStart, dbTransferDone and dbTransferFail put photoUuid, kindText(kind) and directionText(direction) at positions 1, 2 and 3, then go on with their own values. dbTransferProgress is different: its UPDATE puts bytes_done and bytes_total first, so the same three key values sit at positions 3, 4 and 5. The two pull-wanted writers, dbPullWantedUpsert and dbPullWantedAttempt, both bind photoUuid, cameraUuid, storedFilename, cameraFilename, capturedAt and an outcome name at 1 through 6. The only difference is that Upsert always passes PullOutcome::Waiting and Attempt passes row.outcome. After that, Attempt goes on to bind lastAttemptAt and thumbnailPath at 7 and 8.

The underlying need is that these groups are fixed pieces of the schema that each function copies. The SQL text has to stay per function, because the statements differ in their conflict handling. The bindings for the key and for the wanted-row columns are identical across functions, so they can live in one place.

I'll add two small helpers in the anonymous namespace, next to kindText and directionText. The transfer-key helper takes the first parameter index, because the progress update needs the key at 3 rather than 1. A fixed-position helper would not work for that case. The pull-wanted helper takes the outcome separately instead of reading it from the row, so Upsert can still force Waiting without changing the caller's row. Both helpers return the cursor by reference. That way Start, Done, Fail and Attempt can keep chaining their remaining binds the way they do now. For Progress I'll bind the two byte counts first and then call the key helper at 3. Chaining in the other order would read oddly against the SQL.

I considered one generic helper that takes a list of values, but the types are mixed: text and int64. A list-based helper would also hide the column meaning, which is the thing worth naming. A helper per logical group keeps each call site readable and still removes the duplication.

The edge cases are all about positions. The key helper's offset has to produce first, first+1 and first+2 exactly. Any call that continues binding after the helper must start at the next index: 4 after a key bound at 1, and 7 after the wanted row. The return type must be a reference to the same cursor, not a copy, or the chained binds would land on a temporary and the real cursor would step with unbound parameters. I also need to check that bindText and bindInt64 on DbCursor themselves return DbCursor&, so the chaining type-checks. DEFAULT_HISTORY_DAYS stays where it is, after the new helpers. The public functions keep their signatures, so no callers elsewhere should need changes, though a quick search for other copies of this binding pattern is worthwhile.

For tests, I want to pin the stored rows rather than the internals. Starting, progressing, completing and failing a transfer should leave the row keyed by the right photo, kind and direction, with bytes_done and bytes_total in the right columns. The progress case matters most, since its key sits at a different offset. An upsert should store outcome Waiting even when the row carries another outcome. An attempt should store row.outcome along with lastAttemptAt and the thumbnail path, and an empty thumbnail should still keep the earlier one.